The DOM layer keeps its own list of which internal event numbers content can be sent and which DOM event each becomes. That list duplicates the platform's own numbering of event messages and can drift from it. It also has no idea which mouse button an event is for. A right-button click, for example, has no entry. The mapping should come from the platform's single list of messages, and it should report the button for mouse events, so that a right click becomes a "click" with button 2.

Today FindPlatformEvent builds a constexpr table from DOM_ENUMERATE_PLATFORM_EVENTS, a macro in the events header. Each entry spells out the number, the DOM type and the EventKind by hand. The platform already enumerates its messages, probably through NS_ENUMERATE_PLATFORM_EVENTS in nsIPresShell.h, which still needs a check. Keeping a second list means every new message has to be added twice. I will drop the local macro and expand the platform's list directly. Its entries give a message name, a number and a DOM type, but no kind or button. I could add those as extra columns in the platform table, but that pushes DOM notions into the shell header. Instead a constexpr helper derives them from the stringized name. A prefix of NS_MOUSE_ gives Mouse, NS_UI_ gives UI, and anything else is Plain. A name containing "_RIGHT_" gives button 2, otherwise 0.

This depends on naming discipline. A name that ends in _RIGHT with no following underscore would not count as a right-button message, so I need to read the platform's names before relying on this. PlatformEvent gains a PRUint16 button field, and I should check the callers that build mouse events so they pass the button on. The test should pin down that 302 is Mouse with button 0, 329 maps to "click" with button 2, 1202 is Plain, 1504 is UI, and 999 is still unknown.